The protocol control bytes (STX, EOT, ENQ, ACK, NAK, CR) and the work-file name constants are declared in more than one header, and with conflicting types. Any source file that includes both headers hits a redefinition. These definitions should live in a single shared place.

Today this header defines STX, EOT, ENQ, ACK, NAK and CR as unsigned char constants. It also declares work01 (received blocks) and work02 (outgoing frames) as extern string constants. Another header defines its own STX as an int constexpr. Any unit that includes both gets two definitions of STX at namespace scope, with different types, and that is an error. I move the frame-level constants into one common header, format/ramec.h, and include it from both places. The duplicate STX in the block-reading header goes too.

Renaming one copy would only hide the clash, and the two values would still be maintained separately. The work01/work02 declarations probably belong with the framing definitions, so I drop them here. I still need to check that the shared header declares them, and that their definitions and every user still compile. The type matters: I need to see what type STX gets in ramec.h. Comparisons and writes that mix char, unsigned char and int then need a look. The checks to make are that both headers can be included together, and that packets still carry STX and ACK/NAK with the same byte values.